Saving over a game file can go wrong when another program, such as a second copy of this one, uses the same file at the same time. Nothing stops two writers, and nothing confirms that the open file is still the one checked at start-up. The backup copy gets the source's current times, not those from start-up. A temporary file left by a killed run is not dealt with. On POSIX, some signals and a file-size limit can still end the run in the middle of a change. A change should be all-or-nothing and should leave the file's times as they were.

Today this header offers opening, size, positioned reads and writes, a Flush that promises only that the bytes reached the disk, and CopyToNewFile(source, target). That copy keeps the source's last-write and last-access times as they are now and writes under a temporary name beside the target. HoldTermination covers the span from the first byte of a change until the file is closed and its times are put back. On the POSIX side that means a fixed list of twelve signals, and SIGXFSZ is one of them. The times are put back by path, through RestoreFileTimes in the caller.

The change logic needs a few more primitives. The first is a way to tell that the handle it opened for writing is the very file checked at start-up. A path can now lead somewhere else, so I want a FileIdentity built from device and inode, or from volume serial and file index, with equality. The second is an exclusive whole-file lock so that a second copy of the program cannot write alongside. I bound its wait at about a second by polling with a non-blocking flock or LockFileEx, because a blocking wait in the kernel has no end. On Windows, Close has to unlock explicitly, since the system only releases the lock some time after the handle closes.

I put times back on the open handle rather than by path, so that they land on the same file. SetTime takes one xUnit::FileTimeKind and an instant and leaves the others alone. On POSIX a birth time cannot be set, so it returns false there. Flush is documented to cover those times as well. CopyToNewFile gains a CopyTimes of optional pointers, so the backup can carry the start-up times, and any time left null falls back to the source's current one. This header therefore has to include xUnit.h.

The temporary name becomes fixed, "<target>.tmp", so a run that was killed leaves something predictable behind. The rule for a leftover needs care. A regular file owned by the user is removed and created afresh, with O_EXCL, O_NOFOLLOW and CREATE_NEW. A link, a directory, or on POSIX another user's file means no copy is made. On every failure, no file of the copy stays behind. For termination, POSIX should block every signal that can be blocked, and SIGXFSZ should be ignored while the hold lasts. That way a file-size limit makes the write fail instead of ending the process. Its previous action is saved and given back on release. The hold now starts at the backup.

Tests should check the following. Two handles to one file give equal identities, and two different files do not. A second lock attempt fails after roughly a second, and succeeds once the holder closes. SetTime with a birth time returns false on POSIX and changes exactly one time elsewhere. A copy carries the given times, and takes the source's where none is given. A stale regular file at "<target>.tmp" is replaced. A link or a directory there leads to false, with nothing created at the target.